Loading the sync record and checking files against it costs too much on large trees. Every entry is parsed into a map when the record is opened. Every file the record vouches for is then noted again under a lock and copied into a second map, only so `write` can find out whether anything changed. The record's modification time also comes from a separate `lstat`, not from the bytes that were read. I want trusting an entry to be cheap and free of locks. The file's time and its contents should come from the same read. An unchanged record should still not be rewritten.

Today the constructor calls `lstat` on the record, then reads it through `contentsAtPath`. It parses each line's twelve numbers and its path into `m_previous`, a map from name to `Sides`. `trusts` looks the name up and compares structs. It refuses a side whose change time is not older than `m_written`, the same rule git uses for its index. `keepsFile` calls `note` for every kept file, trusted or compared. `note` takes `m_lock` and copies the name into `m_next`. `write` skips the rewrite only if `m_next` equals `m_previous` and no entry is as new as the file. So on a quiet run with many files, every file pays for a parse, a string allocation, a lock and a map insert, and the two maps are compared in full at the end. Reading the stat and the contents separately also leaves a window where they can describe different versions of the file.

The fix is to keep the file's text and not convert it. I'll open it once with `O_NOFOLLOW` and `O_NONBLOCK`, then `fstat` the same descriptor. It must be a regular file of at most 64 MiB, read in a single `read` that has to return the whole size. The entries become views into `m_text`. That needs a layout change: the name comes first, then the numbers as one NUL-terminated field. The numbers are never parsed again. They are compared as text against what a new `text()` produces for the current `Sides`. Both sides come from `to_chars` in the same order, so equality of text means equality of numbers. The times are cast to unsigned, which is harmless since they are only compared. The `operator==` on `Status` and `Sides` is then no longer needed.

Entries must come in strictly increasing name order, which `write` gives for free through a `std::map`. Lookup is then a `lower_bound` over a vector instead of a tree. A record that is out of order, has an empty name, or lacks a closing NUL is dropped whole, as the present code does on any parse error. A record written in the present layout probably won't line up with the new reading. That costs one full comparison pass, and after it a record is written again in the new layout.

To keep `write` exact without noting trusted files, each entry gets an atomic flag in `m_trusted`, which `trusts` sets without locking. For that reason `trusts` stops being const. `keepsFile` has to change to return early on trust, and to note only after `sameBytes` succeeds. With that, `m_noted` holds only what was compared or copied. Anything in it differs from the file, or is as new as the file and has to be written again before a later record can trust it. So the rewrite is skipped exactly when nothing was noted and every old entry was trusted. An old entry that wasn't trusted, for example for a deleted file, forces a rewrite and drops out. The new record is the noted entries merged with the trusted old ones. `emplace` leaves a noted value in place, though a name shouldn't appear in both.

The vector of atomics is created once after parsing, with one flag per entry. `syncRecordOf` returns the record by value. That still needs to work with the atomics and the mutex, which I believe it does through guaranteed elision, but it's worth a check.

Tests should cover these cases:
- A round trip: write, reload, and every unchanged file is trusted.
- A second quiet run leaves the file untouched.
- A deleted file's entry disappears, and a changed file's numbers are updated.
- A side whose change time is not older than the record's time is not trusted, and it causes a rewrite.
- Unsorted, duplicate or empty names, a truncated last entry, an oversized file and a symlinked record all load as empty.